The Coff object keeps each section's relocations and line numbers in linked lists. These records are read in bulk, appended, walked in order and sometimes reached by position. The per-section storage should be contiguous so that it costs less in memory and runs faster. Behaviour and output order must stay exactly the same.

Today cRelocs and cLineNums map each section name to a std::list. The reader builds the line numbers in a local list and splices it onto the section's entry. It appends relocations one at a time. The image writer's writeLists template and lastBeginLines both take the list type by const reference. The tests bind references to std::list and step to an element with std::advance. Nothing seems to need stable iterators across insertions or to insert in the middle, so I can switch to std::vector. That makes the storage contiguous, allows reserve, and drops the per-node allocations.

After switching, the splice becomes an insert at the end. The relocation loop can reserve existing size plus s_nreloc first. Every signature and test reference that names the list type has to follow: writeLists, lastBeginLines, and the reader and verify tests. The std::advance over begin() still compiles on a vector. The <list> include is no longer needed here, but <vector> should already be present since cSymbols uses it. Tests should check that entries keep file order across front, back and indexing. They should also check that a section read more than once still appends rather than replaces.